The sample renderer can only put a square QR symbol on the plane, and it ignores the camera's lens distortion. So the synthetic views cannot test distortion handling, and no other flat target, such as a printed photograph, can be placed in the scene. Rendered views should be bent exactly as Camera::project bends points, distortion included. The scene should also accept any picture, symbol or photograph, at a given printed width with its aspect kept and a white border around it. Symbols must keep sharp module edges, and photographs should be interpolated.

Today PlanarScene holds a greyscale square mSymbol, its width mSymbolWidth and a quiet-zone size in modules. SceneColour maps a plane point into symbol pixels and reads the nearest pixel. Inside a square of half-width mSymbolWidth * (0.5 + mQuietZoneModules / 25) it returns white, and everywhere else it samples the mirrored background bilinearly. The header says plainly that RenderView takes the camera without lens distortion. Any distorted camera gives a pinhole image that disagrees with Camera::project, most of all near the corners.

I'll turn the symbol into a general RGB picture. It gets a width in metres, a height that follows from its aspect, a border width in metres and a sampling mode. The symbol is then just one kind of picture, read with Nearest sampling so module edges stay on pixel edges. A photograph uses Bilinear sampling, read at px - 0.5, py - 0.5 so that pixel centres land on their plane positions. The existing background sampler already does exactly that, so I'll rename it to a general bilinear sampler and reuse it. I could add a separate photo field next to mSymbol, but that would need two code paths and two border rules. One picture with a sampling choice is simpler. To keep symbol setup short, a SymbolScene helper converts the grey symbol to RGB and sets the width. It also sets the border to width * quietZoneModules / 25, with a default of 4. That matches the old quiet-zone half-width exactly, so the symbol frames look as before.

For distortion, RenderView has to bend the view the same way Camera::project does. That probably means mapping each supersample through the camera's inverse projection, distortion included, onto a ray, then intersecting it with the plane. I still need to check what Camera offers for undistortion and how accurate it is at the image corners. Without distortion the result must stay identical, because the subpixel-edge test depends on exact pinhole placement.

The edge cases are several. An empty picture would divide by zero, so pictureHeight returns 0 when the picture width is 0. A non-square photograph must be centred, which is why py is offset by half the height, not half the width. The border is now a rectangle of 0.5·width + border by 0.5·height + border. The bounds check px < width and py < height stays half-open, as before.

Callers have to follow the change. The generator builds the symbol once, creates the scene with SymbolScene and passes the symbol itself to WriteTarget, since the scene now only holds an RGB copy. Its QuietZoneInView check becomes 0.5 * mPictureWidth + mBorderWidth. In the tests, SetUp builds mScene with SymbolScene at 0.1 m, and ModuleCentre and the edge-shift arithmetic switch to mPictureWidth.

Two new tests pin the new behaviour. The first uses a RadTan camera with strong radial terms and a close, slightly turned pose at 0.13 m. It checks every in-frame module centre at its distorted projection: dark modules below 60 grey, light ones above 195. It also requires the largest gap from the pinhole projection to exceed 10 pixels, so the test can't pass by accident with a weak pose. The second uses the background photo as a 0.2 m bilinear picture under a tilted pose. It compares a sparse grid of photo pixels with the view at their projections, requiring a mean absolute error below 12 over more than 1000 channels. It checks pictureHeight against the aspect, and it checks that a point 5 mm above the top edge, inside the 1 cm border, reads white.